In a layered drawing, each visible layer is solved on its own, but the blur constraints are still drawn from every curve in the drawing. Each layer should be blurred alone, so that blur from one layer's curves does not leak into another layer's picture.

Today drawCachedBlurStrips clears to transparent black and builds its runs from cache.curvesMeeting(within). That call takes no curve range, so every curve meeting the cull rectangle contributes blur strips. The gradient and colour passes (drawCachedGradientPairs, drawCachedColorConstraints) already take an optional CurveRange run defaulting to nullptr and restrict themselves to it. The blur path is the odd one out. That is also why regionFor records layer -1 for BlurConstraints. I'll give drawCachedBlurStrips the same optional run parameter, defaulting to nullptr in the declaration, and pass it through to curvesMeeting(within, run). Mirroring the existing pattern beats filtering the strips afterwards. A null run should keep the all-curves behaviour, which is presumably what existing callers without a layer still get.

Other pieces have to move with this. buildBlurConstraints has to pass the address of a local copy of input.run(). regionFor should key blur on input.layer like the other groups, so switching layers invalidates the held blur image. The header comments need updating too. A test should check that blur constraints for layer A carry none of layer B's strips. It should also check that a null run still draws every curve, and that a dirty-rect redraw after a layer switch does a full redraw rather than reusing the other layer's image.